Button captions on these custom buttons get clipped when a single long word cannot wrap and is wider than the space beside the icon. The full caption should stay readable, with the text shrinking to fit the button instead of being cut off.

Right now okaBotao::paintEvent takes the rectangle left after the icon, sets the painter to the widget's own font() and draws text() in that rectangle with centring, word wrap and mnemonics. Word wrap copes with multi-word captions. A single word longer than the rectangle has nowhere to break, though, and drawText just clips it. The cause is that the font size is fixed no matter how much room is left.

I'll make a copy of font() and measure it with QFontMetrics::boundingRect, passing the same rectangle and the same flags. While the measured width or height goes past the area, I drop the point size by 0.5 and measure again, stopping once the text fits or the size is no longer above 6. That floor keeps tiny buttons from looping forever or producing text nobody can read. At that size it may still clip, and I accept that. I keep the flags in a single constant so the measuring and the drawing can't drift apart. Shrinking only the painter's font leaves the widget's font() and its size hints unchanged.

A test should check two things. A short caption keeps its original size. A long unbreakable word ends up with a smaller font whose bounding box fits within the area.